The block type that the sequence matcher returns from find_longest_match and get_matching_blocks is named `Match`. That name is vague in a public header and does not match the host's vocabulary, where these are called matching blocks. It invites confusion with other "match" concepts and likely name clashes in the support namespace. Rename the public type to `MatchingBlock`, which is the name users must write in their code and tests. Keep its fields (a, b, size), its equality, and every matcher behaviour exactly as they are today. This is a rename only.

Today the support namespace declares a struct `Match` holding a, b and size, with a defaulted equality operator. IdMatcher's find_longest_match returns it. get_matching_blocks builds, sorts, merges and caches vectors of it, appending the sentinel {len(a), len(b), 0}. get_opcodes and ratio iterate over those blocks. SequenceMatcher forwards find_longest_match and get_matching_blocks with the same return types, so the name reaches users directly.

The problem is only the name. "Match" says little about what the value means. The header comment already describes it as "a matching block", and get_matching_blocks uses the same words, so the type and its producer disagree. A short, generic name like `Match` in a shared namespace is also likely to collide with, or be mistaken for, other match-related things. Renaming it to `MatchingBlock` fixes both problems and lines the type up with the method that returns it.

I could add a type alias so that `Match` keeps compiling. But the type is young enough that its users are this project's own code and tests. An alias would leave two names for one thing, which is the confusion I want to remove. I will do a clean rename instead: the struct and its operator== in the header, the IdMatcher declarations and the mutable matching_blocks_ cache, and SequenceMatcher's two forwarding methods.

In the implementation the changes are mechanical. The `best` initialiser and the replacement inside the DP loop of find_longest_match get the new name. So do the local blocks and merged vectors, the `cur` accumulator, the sort comparator's parameter types, the sentinel push, and the loop variables in get_opcodes and ratio. No logic changes. The strict `k > best.size` test still keeps the earliest block on ties. The empty-range early return still yields {alo, blo, 0}. The merge still joins only blocks that touch in both sequences, and the sentinel is still last. Because only a type name changes, there is no edge-case behaviour to reconsider. What matters is that nothing keeps referring to the old name and compiles by accident.

Other code probably uses `Match` too. That means any other translation units that include this header, any bindings or wrappers around SequenceMatcher, and the tests. I still need to search the project for remaining uses, including `std::vector<Match>` spelled in test expectations. A leftover use will fail to compile, which helps here, because the compiler will find each one for me. I should also check that the new name does not itself clash with anything else in the support namespace.

For tests, the existing tie-breaking case already pins the behaviour I care about. For "xab_ab" against "ab", find_longest_match over the full ranges gives {1, 0, 2}. get_matching_blocks gives {1, 0, 2} followed by the sentinel {6, 2, 0}. The opcodes are delete 0–1, equal 1–3 and delete 3–6. I will update those expectations to build `MatchingBlock` values. Equal results before and after show that the rename left behaviour untouched. The defaulted operator== on the renamed struct is what lets EXPECT_EQ compare both single blocks and vectors of them, so that comparison must keep working.